The drawing window's own texts are in Chinese, but the toolkit's built-in texts are still in English. This includes the file dialog's column headers and confirmation questions and the standard edit context menus. They should appear in Chinese when the toolkit's translations are installed, so the interface reads consistently.

Right now RunDrawingWindow creates the QApplication, substitutes the missing Chinese font faces, and sets quit-on-last-window-closed to false, but never installs a translator for Qt's own strings. Everything the toolkit draws itself, such as QFileDialog's columns and overwrite questions or the Cut/Copy/Paste menus on line edits, therefore falls back to English. I'll load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) right after the application exists and install it only if the load succeeds. If the translations aren't shipped, the load fails and we quietly keep English, which is acceptable.

I'm fixing the locale to QLocale(Chinese, China) rather than using QLocale::system(). The rest of the program is Chinese regardless of the user's system language, so the toolkit texts should match. The translator lives on the stack in RunDrawingWindow, so it must stay alive for as long as the event loop runs there. A test should open a file dialog on a machine with Qt translations installed and check for Chinese labels. It should also confirm startup still works when the catalogue is missing.